When the help window opens from another window, it should show the section that belongs to that caller: the title, the weight part, the mass part or the relation part. Today it counts laid-out lines to get there. A different font, window width or wording of the help text moves the view to the wrong place. The right section must come up every time.

Today FormActivate puts the caret at the start and scrolls to zero. It then calls DefileLignes with commune::Etat().PositionAide, which scrolls by a number of laid-out lines. That count depends on wrapping, so it only matches one font size, one window width and one version of the text. The sturdier way is to name the sections in the text itself and scroll to the name. The tag converter now turns an ancre= tag into an RTF bookmark. The help text marks titre, poids, masse and relation with it. The RTF reader should turn the bookmark into an anchor on the text that follows it.

I add a small mapping from the PositionAide constants (PositionAideMenu, Poids, Masse, Relation) to those names, and use QTextEdit::scrollToAnchor for them. Any other position keeps the old line-counting path, so no other caller breaks. The code that follows moves the caret to the first visible line, and it still runs after either path. The reader test should pin down that the anchor is named "ici" and covers "Titre". The converter tests cover name filtering, and the allowed-tag list needs the four new tags.